Each stack layer (L2CAP, DM, SMP, ATT, the MVDTP and MVOTA servers) tracks whether its per-link record is live in its own way: by index, by an open flag, or by state. The L2CAP record carries no such marker. We want one shared rule for when a record is in use, so that a lookup never returns state from a closed or unknown link.

Today the L2CAP record holds only pendingId and reqTimer. l2cConnByHandle indexes l2cCb.conn by connId minus one whenever the id is not DM_CONN_ID_NONE, so a closed link still gets its stale record. The DM close handler in the L2CAP code does its own bounds check and indexes the array directly. Nothing resets pendingId when a link opens; it is only reset if l2cSlaveConnClosed clears it, which I still need to check. The other layers each have their own liveness test: DM uses state, SMP an open flag, ATT inUse, and the MVDTP and MVOTA servers connId 0 together with a separate bool.

I'll give l2cConn_t a connId field that the shared link table helpers use. The record is taken at DM_CONN_OPEN_IND with pendingId cleared, and it is freed at DM_CONN_CLOSE_IND after l2cSlaveConnClosed runs. l2cConnByHandle then returns linkFind's result, so the header comment should say it gives null for a closed link too. Out-of-range ids are handled by the helpers, so no bounds check remains in the handlers. The other layers need the same treatment. Tests should check that after a link closes, a lookup by its still-known handle gives null. They should also check that an outstanding update request does not survive into a new link that reuses the same id.